The projection output tests check where the cube's corners land, but nothing clearly checks a view that is both turned in azimuth and tilted in elevation. If the renderer applied the two rotations in the other order, negated an angle, or wrote the matrix rows where columns belong, such a view could still look plausible. I want view 27 (elevation -20, azimuth 160) checked in two places: the matrix recorded on its line of param.data, and the corners drawn in 27.bmp. That pins down the rotation convention other tools depend on.

The existing corner test probably exercises simpler views, where the order of rotations and the storage layout may not show. A view with both angles non-zero and not symmetric separates the candidates. Azimuth 160 with elevation -20 gives Rx(-20)·Ry(160). Written by rows, that is (ca, 0, sa), (se·sa, ce, -se·ca), (-ce·sa, se, ce·ca). The other order, a transpose, or a sign slip gives different numbers. I write the expected matrix out by rows in the test comment so the convention can be read off directly, rather than calling any helper from the renderer.

For param.data I read the raw bytes and skip the first 12. I then advance past 26 CRLF line ends to reach view 27's line and parse 16 numbers. Each one is compared with rows[k % 4][k / 4], because the line stores the matrix column after column. The tolerance is 5e-7, which allows for the limited digits printed. Each value starts at 1e9, so a short or malformed line fails loudly instead of passing on leftovers.

For the picture I transform each unit-cube corner with the same matrix. A corner counts as visible when its depth lies strictly between -1 and 3. I map it to pixel (floor(200x + 400), floor(150y + 300)) and look for white in the 3×3 block around that spot, which absorbs rounding at pixel edges. White must appear exactly when the corner is visible, so a clipped corner that still gets drawn fails. Finally, the lit pixel count must equal 36 per visible corner. That rules out stray marks and double drawing, assuming each corner is drawn as the same 36-pixel mark the existing test relies on; I still need to confirm that against the renderer.